The main window currently owns the program's data side: the connection with its record sets, the ledger, the standard entries, the accounts and the start-up sequence. Benchmarks and tests can reach the ledger and data only through the window. As a result, the pages and their grids cannot be torn down reliably before the record sets they show. I want that data side to live for the whole run, apart from the window, and to outlive it. I also want the start-up path to have real places for the password gate and the status summary, not comments.

Right now runTesourim builds a TfrmPrincipalTesourim on its own. It calls FormCreate and then shows the window maximized. Two comments mark where the login and password gate and the status summary belong. I'm moving the window-free parts into a Core object that holds the DataModule, Ledger, StandardEntries, Accounts and StartupSequence, and the window takes it by reference. In runTesourim, the Core is declared before the window. Locals are destroyed in reverse order, so the window and its pages, with their grids, go first and the record sets after. A comment should state that ordering, because swapping the two lines would quietly reverse it.

I'm turning the comments into two local functions. passPasswordGate returns true for now, and if it fails, startup returns 0 before the window is shown. showStatusSummary is empty for now. This fixes where each step sits in the sequence without building either one yet. The startup test that checks the window marker now has to construct a Core first. The bench's session also needs a Core, and it should drive core.ledger directly, calling selectMonth, reload and stepMonth, instead of going through the page buttons. The pages probably become QWidgets that take a DataModule and raise printRequested, which still needs a look.